When the database can't be reached, listing an account's waiting MIDI files or its audio files answers as if the account had none. A client then shows an empty list and may act on it, which is wrong. A database failure should come back as "temporarily unavailable". Downloading an audio file also asks the file store for the file while the account is locked, so a store that hangs keeps that account locked, and other work on it waits. The store should be asked before the lock is taken. The fee must still be charged once, on the file that is actually delivered.

Today listMidi takes whatever database.waitingMidi returns, a plain vector, and writes "!VAL" followed by its size. listAudio loops straight over database.audio. The database can't say "I didn't answer" through a plain vector, so a failed query probably comes back empty. The client then gets "!VAL 0" or an empty grouping. Those are true-looking answers that say the account has no files. The cause is the return type, so the fix starts in the database interface. waitingMidi becomes an optional vector, where nothing means the database could not be asked, and audio needs the same treatment. Both the Postgres and SQLite implementations have to follow, and I still need to check every other caller of these two methods. In this file, each listing returns errorLine(TServiceError::temporarilyUnavailable) when it gets nothing back, and otherwise works on the contents as before.

getAudio is the larger problem. It calls database.reserveDownload with a callback, and that callback runs files.openForReading under the account's row lock. openForReading also fills in the size and a missing flag. Any store call that stalls therefore holds the lock for as long as it stalls. Moving the whole open outside the lock is the obvious alternative, but it breaks the guarantee that the fee is decided under the lock: two downloads could both reserve against the same balance. So I split the work. First I look up the record without the lock (findAudio) and ask the store only for its size (storedSize). That call, which might hang, holds nothing. Then I call reserveDownload. Under the lock, the fee is still computed through config.downloadFee.forBytes, so fee and hold are settled in one place and nothing is spent twice. The store call left inside the lock is only the open of the descriptor.

Splitting the work opens a gap. Between the unlocked lookup and the lock, the file may be deleted and rendered again under the same name, which gives it a different storedName. Inside the callback I compare locked.storedName with the one I sized. If they differ, I mark the reservation as replaced and return temporarilyUnavailable. The outer loop then looks the file up again, for at most three lookups in all, and after that the whole attempt is reported as temporarily unavailable. A failure that is not a replacement returns its own code at once. Keeping the old message on a failed store read also matters: if the store says the file is missing, the client gets noSuchAudioFile, and any other store failure is temporarilyUnavailable, because a listed file still exists.

I'll move this into a new openDownload helper that fills a TDownload holding descriptor, size, record and heldCents. That keeps getAudio short, and the finished callback captures the record and held amount from it. On every failed reservation, any descriptor that was opened gets closed and reset to -1, so a retry starts clean and nothing leaks.

Other things that have to change: files needs storedSize, and openForReading changes to take just the kind and stored name. findAudio has to exist on the database side, or be checked if it already does. TDownload needs declaring in the header.

Tests should pin down several cases. A database whose waitingMidi or audio fails must produce the temporarily-unavailable error line, not "!VAL 0". A store that reports the file missing must give noSuchAudioFile. A record whose storedName changes between lookup and lock must be retried and then served. A record that keeps changing must end as temporarily unavailable after three tries. A failed open under the lock must leave no descriptor open and no hold taken. The download's reported size must come from the store.